The help for the `mv` command only says it moves objects "under another group, disk or folder". That misleads users about what is allowed. The help should describe what `mv` really accepts, matching drag-and-drop in the desktop program. It should cover which objects can move, where they can go, how groups are restricted, and that moved items stay openable and synchronisable.

Today the `mv` subcommand in AddEditCommands is described as moving objects "under another group, disk or folder", and `--to` is just "Tree path of the new parent". The behaviour I have to document is the desktop program's dragging rules. The target is the catalog root or a group. Groups, disks, folders, archives and files can be moved. A group cannot go into itself, into a group below it, or below its own level. Disks, folders and files keep the path on their medium, so they can still be opened and synchronised. I take these rules from the desktop drag behaviour, and I still need to check that RunMove actually enforces each one before the help claims it.

The fix belongs in the help text, not in the option set. So I rewrite the command description across several lines and say in `--to`'s help that it names the root or a group. Both options stay required, and the callback stays the same. A test could check that `mv --help` mentions the root-or-group target.